The archive reader takes calls one at a time across all threads. A background preparation that decodes a large solid archive therefore blocks every extraction from other archives until it finishes. Once started, that preparation also cannot be stopped, so shutting down waits for the whole archive. Extractions on different threads should run at the same time, and a preparation should be able to stop partway through.

Today the reader keeps all its working state in a single global `g_reader`, uses `g_cache` for the walk that is filling a cache, and holds one `g_readerLock` for the whole call. The header comment says so: calls "are taken one at a time." Because of that lock, a `PrepareArchiveEntries` walking a big solid archive holds up any `ExtractArchiveEntry` for some other archive. I'll give each call its own `ArchiveReaderState`, with its own cache pointer. A separate lock then guards only the kept-archive table, and it is held just to look up, start, add to or end a kept archive, never while decoding. A condition variable lets a caller wait for a walk of the same archive, but only when that walk may keep the entry it wants. The main helpers, such as `ParseBlockHeader`, now take the state as a parameter. Other helpers probably still reach for `g_reader` and need the same treatment.

For stopping, I'll add an optional callback to `PrepareArchiveEntries`, with a defaulted argument so existing callers keep compiling. It is asked before each entry and each packed read, and is given the current offset. When it says stop, the entry in progress ends short and fails its check, and the entries kept before that point stay. A walk should also end by itself once nothing more can be kept. The media preparation needs a stop flag that feeds this callback. A test should check that a stopped worker leaves a big archive only partly kept, so a fresh preparation still walks it and returns 8 entries, and that a later archive is never begun.